Open tabs are only remembered when the main window closes normally, and they all go into one list in the settings. If the program crashes or is killed, the tabs of that run are lost. With more than one window, each close overwrites what the others remembered. Folders named on a command line that do not exist are passed on without a word, and a request from another invocation can open any number of sessions unasked. Tabs should be remembered as they change, per window, and a restart should bring every window's tabs back.

Today the window handles its tabs itself. RememberTabs runs from closeEvent. It clears FSettings.Tabs, writes one entry per terminal (folder, title, and the Claude session id, or the resume name if Claude never spoke), and saves the settings. RestoreTabs runs in ProcessCommandLine when the command line names no folder and RestoreTabs is on. It opens each saved tab and hands it its session id. So the tabs are written exactly once, at a clean close, into a single list shared by every window. That is the cause of both complaints. Nothing is written before the close, and the last window to close wins.

I want the saving to follow the tabs, not the close. TSessionTabs already knows when something changes: a page created, a page closed, a tab dragged, and Claude reporting its session name or transcript through OnSessionReport. So it should call a new host callback, TabsChanged, at each of those points. The form's answer is to save, except while it is being destroyed (FDestroying), because tearing pages down must not erase the list. I still save once in closeEvent, since Claude may have named sessions after the last reported change.

Rather than put files and window numbering into TFormMain, I give the job to a small keeper object. It is built from the tabs and the settings file name, right after FTabs in BuildLayout, and it owns a separate list per window. It needs three things from the form: Save, Restore, and Claim. Claim runs before the startup sessions open, so the window takes over any lists left by windows that are gone. It gets the RestoreTabs flag, because those lists should only wait for a later start if restoring is on. Restore replaces the old RestoreTabs call under the same condition, so a start that names folders still doesn't pull the old tabs in. RememberTabs and RestoreTabs go away. FSettings.Tabs probably stops being the store, and its loading and saving code needs a look.

A saved folder may no longer exist. TSessionTabs gets OpenRestoredTab, which opens a real session when the folder is a directory. Otherwise it probably shows a page saying the folder is missing, which also explains the PickFolder dialog the tests answer. Closing that page skips the confirmation, since nothing runs there. When a terminal later takes over that page, CreateTerminalInPage must reuse the layout the page already has.

The command-line path changes alongside. FolderOnCommandLine and PlanFromCommandLine leave this file for a shared startup-sessions unit, and OpenStartupSessions asks SessionsToOpen for the final list of folders and titles. That step refuses folders that do not exist, with a warning. OpenRequested, which handles a request from another invocation, passes AAskMany as true so a long list is confirmed first. The program's own start passes false.

Tests should start clean: no settings file and no per-window lists, with a dialog responder that records what was asked. They should check that closed tabs come back through the per-window lists and no longer through the settings, that the count after closing three tabs is right, that restoring turned off opens nothing, that a missing folder comes back as a placeholder instead of a broken terminal, and that a crash-like exit without closeEvent still leaves the tabs saved.